The HTML report tests that check the locked and quiet bands only look at three hand-picked examples, while the lane test already runs over the list of examples. An example outside those three could draw its bands wrong and no test would notice. The quiet-hours example's report is also built twice without the explain option, once for its closed-hours bands and once to check it has no decisions. I want every example in the lane test to have its locked and quiet bands checked against its own events. The quiet-hours checks should share one build, and no coverage should be lost.

Today `HtmlReportBands.LockedAndQuietBandsFollowTheirEvents` loops over auto-lock-repost, do-not-disturb and ios9-sms under `SCOPED_TRACE`. For each one it compares `bandsOf` for "locked" and "quiet" with what `bandsFromEvents` rebuilds from the lock-state and do-not-disturb events, seeded by `panel.start.locked` and `panel.start.dnd`. The parametrised `HtmlReportLanes` test already builds a report for each example in its list and checks lanes, marks, actions and notifications. So the band check is a second, narrower pass over reports the suite can already build. The obvious fix is to put the two band assertions at the end of the lanes test. Every instantiated example then gets them, and the parameter name takes over from the scoped trace.

The comparison can stay as it is. `bandsFromEvents` opens a band at the first event that turns the state on, or at 0 when the panel says it starts on. It closes the band at the next event that turns it off and closes any open band at `data.end`. Examples with no lock or DND events then expect either nothing or a single band from 0 to end. That is exactly what the report should hold, so the check is meaningful for every example, not only the three that toggle.

Moving the assertions has a cost. `bandsOf` and `bandsFromEvents` are defined after the panel tests, below the lanes test, so they have to move above `HtmlReportLanes` to be declared before use. I'll also rename the lanes test so its name says bands follow events. There is a risk I need to check. `r` is const, so `r.data["bands"][key]` and `r.data["panel"]["start"][...]` index a const json. If any example's report lacks those keys, that is undefined behaviour rather than a clean failure. The three old examples certainly carried them; for the others it is probably true, since the report seems to emit bands and a start panel unconditionally, but it still needs a look. I also have to confirm that ios9-sms appears in the lanes list. If it does not, folding the loop in quietly drops it, and it should be added to the values.

For quiet-hours, `HoursOutsideTheStartWindowAreABand` and `HtmlReportExplain.DecisionsGoWithTheMarksTheyExplainOnlyWithExplain` each build the plain report. I'll merge them into one test. It builds the plain report once, checks the closed bands are {0, 30 000} and {end − 120 000, end} for the 08:29:30 to 21:17:00 day against the 08:30 to 21:15 window, and checks `whys` is empty. It then builds the explained report, where the decision behind the first mark must mention "closed, no reminder starts". Only the explained build is extra, and it is the one that matters.

`ASettingsChangeMovesTheWindowFromItsInstant` stays on its own. It writes its own scenario into a scratch folder and shares no build with anything. Its expectation, closed until 09:00 and then from 10:00 until 11:00 again, is unchanged. It simply sits after the merged quiet-hours test.

What the tests should pin down afterwards: for every example in the lanes list, the locked and quiet bands equal the intervals derived from that example's own events and start state. The closed bands for quiet-hours keep their exact edges. Decisions appear only with `--explain`, and a mid-run settings change moves the window from its instant. I'll run the whole HTML report suite to see that no example is missing a band key and that nothing was lost in the merge.